Correcting an invoice from the monthly rent run in the client invoice window can leave its header bases out of step with its lines. The run's line, as earlier runs stored it, has no type, reference, VAT or IRPF rate, yet the run counted its amount in Base1. Deleting or editing that line therefore takes the amount out of Base0. Headers already left wrong this way stay wrong. After every line change, the header's bases should match the invoice's stored lines by rate.

Today bborrarClick reads the line's importe, Iva and Irpf, subtracts them through sumarbases, and then deletes the line. A rent-run line stored before the run gave it a rate has an empty Iva. It reads as 0 and lands on the base for rate 0, which is probably Base0. The run had put the amount in Base1, so the header ends with Base0 negative and Base1 left holding the amount. Subtracting the same wrong amount again would never repair a header that has already drifted. I would rather recompute Base0..Base3 and Birpf by summing the invoice's stored LINALB.DB lines by rate inside the same transaction. I'll treat a line as rent-run, counted in Base1 with no IRPF, when it has no Tipo, no Ref, and null Iva and Irpf. One escape remains. If any line's rate matches none of the company's bases, or its IRPF is neither 0 nor the company's rate, only the header knows where that amount went. In that case I fall back to the delta: the old line leaves the bases and the new one enters them.

The declarations go in this header: a line-amount struct, a reader for the current row, a sumarbases overload, and the recompute. In the window, the recompute now runs after deleteRecord and before ponertiposbases. The line dialogs probably need the same treatment, which still needs a look. A test should cover today's and the untyped run lines under four corrections: delete, price change, exempt line, and line with VAT and IRPF. It should check bases, Birpf, the window total and the two receipts. It should also check that a drifted header gets fixed by its next correction.